Reading records is slower than it needs to be. Every operation rereads the file header even when the table is opened with a share mode that keeps all other writers out. Every record read also builds a temporary copy of the record. Reads should skip this work while returning the same data.

Today `openTable` creates the `Container` and calls `refresh`. `refresh` rereads the header from disk every time, because another open might have moved it on. That check only matters when someone else can write. If the share mode denies writing to everyone else, the header this container holds is already the one on disk. So I let `DriverHooks` report whether others may write, based on `share_->deniesWrite()`, and pass that to the container right after constructing it. In that case `refresh` returns early once the header is loaded or the file is new. It must still call `recover()` when `forWrite` is set and a pending write was found. The base hook defaults to true, so other hook implementations behave as before.

`readRecord` currently calls `windowsImage`, which returns a fresh `Bytes` image, and then copies that into `buffer_`. I instead copy the stored payload straight into `buffer_`. When `tables_.oem` is set, I convert the text in place with `convertRecordText`. I assume OEM tables are the only case where `windowsImage` changed anything; that needs checking. Tests should cover three things: an exclusive open does no header read per operation, a shared open still sees another writer's updates, and OEM text still converts on read.